The Board class keeps the fields that describe the level it is playing as loose members: the copied level record, the level slot, the earning goal, the level-number offset, the game settings, the level index, the challenge speed, and whether customers spawn during play. Runtime state such as the tally and the timers already lives in groups of its own. These set-up values are mixed in with everything else, so it is hard to see what is fixed at level start and what changes during play. I want them kept together as one unit, with level-end, results, analytics, HUD and tests reading them there. Behaviour must not change.

Right now `Board` holds `levelRecord`, `levelSlot`, `earningGoal`, `levelNumberOffset`, `settings`, `levelIndex`, `challengeSpeed` and `spawnDuringPlay` as plain members next to per-frame state. `StartLevel` writes them once. It copies the parser's current level into `levelRecord`, points the global `CurrentLevelRecord` at it, and picks `levelSlot` from either `Stage` or `NumberInStage` depending on the mode. After that, most of the code only reads them. In this file that means the mode checks in `CheckLevelEnd`, `FinishLevel`, `ContinueAfterLevel`, `AppMessage` and `ShowTrophyDialog`, the results sheet built by `MakeLevelResults`, the intro dialogs, and the labels in `TrackLevelEvent`.

The class already groups some state: `tally` holds the counters and `timers` holds the countdowns. The level's configuration has no group of its own. I plan to move these fields into a `setUp` member and have every access go through it, the same way `tally.` and `timers.` are used now. I could have added accessor functions or made the fields const after start. However, `StartLevel` assigns them field by field, and `borrowLook` calls `CopyLookTo` on the record. On top of that, the tests write `levelRecord.Stage` directly to set up cases. A plain aggregate keeps all of that working with only a path change. Keeping the names the same inside the group makes the change purely mechanical.

The one subtle point is the address of the record. `CurrentLevelRecord` is set to `&levelRecord`, and the destructor clears it only if it still points there. `MakeLevelResults` stores `&levelRecord` in `results.level`, and `ShowModeIntro` passes `&levelRecord` to `NewModeIntroDialog`. All of these have to take `&setUp.levelRecord` instead. That stays stable because `setUp` is a by-value member of `Board`. If I miss the destructor check, the global pointer would be left dangling, so that comparison has to move along with the rest.

Other files change too. `StartLevel` has to write everything through `setUp`, including the reset of `levelIndex` and `levelNumberOffset` to 0 and `challengeSpeed` to 1.0f. The expert-campaign offset has to go through it as well, where `levelIndex` is shifted by the first expert level and `levelNumberOffset` becomes its negative. The HUD and backdrop code reads `ShadowColor`, `RoomImage`, `CounterImage`, `Mode` and `levelSlot` through `setUp`. The level-end tests poke `setUp.levelRecord.Stage` and read `setUp.earningGoal`. Whatever code sets `earningGoal`, and any users of `settings`, `challengeSpeed` or `spawnDuringPlay` in other files, still need a look so nothing is left on the old names. The compiler should catch any I miss once the old members are gone. One line in `TrackLevelEvent` grows long enough to need rewrapping.

Nothing about the logic should move. The perfect-bonus rule stays as it is: 1000 when `Stage % 10` is 8, otherwise stage times 50 plus 50, granted when `starsTotal` reaches five times `customersTotal`. Win detection stays `money >= earningGoal`. The challenge still ends on the first lost customer. Relax still submits its session under the relax slot. The results keep `relaxSlot` and `campaignLevelOffset` taken from the same values as before.

For tests, the existing level-end suite is the right check once it is rewritten to the new paths. It covers a story level ending at the goal across several stages and customer counts, a win being recorded in the profile and the high scores, a result below the goal recording nothing, the trophy and money-title dialogs, challenge rounds ending, and relax rounds continuing. I would also like an assertion that `CurrentLevelRecord` equals `&setUp.levelRecord` after start and is null after the board is destroyed. I would also check that `MakeLevelResults().level` points at the board's own record. Those pin down the address-sensitive spots that a plain rename is most likely to get wrong.